The upload flow's log lines and reconnect labels are in Chinese, while the rest of the client's messages and the tests are moving to English. The error texts that reach logs and failure checks should read in plain English.

The progress shares are also bare numbers written inline: 0.05 when the photo is prepared, and 0.05 plus 65% of the bytes sent during the upload. The download and cut-out side keeps its own numbers, so the bar's stages cannot be reasoned about in one place. Progress should follow one shared scale, so that the bar moves steadily from the prepared photo to the end.

Today the upload flow reports progress twice with literal numbers. `startUpload` calls `upload->progress(0.05)` once credentials arrive. `uploadProgress` returns 0.05 when the expected byte count is zero or negative. Otherwise it returns 0.05 plus a float share times 0.65, so the upload covers 0.05 to about 0.70. The old manager test checked two disjoint bands, 0.05–0.70 and 0.8–1.0, with an unexplained hole between them. Nothing in this file ties 0.05 or 0.65 to the task and download shares used elsewhere, and the float arithmetic is why that test needed a `1e-6` tolerance.

I want these stage boundaries defined once. I'll include `KSJobProgress.h` and use its `kPrepared` constant for the prepared share. The byte fraction goes to `KSJobProgress::upload`, which maps it into the upload's part of the bar. The task flow and the manager include the same header, so every stage is counted on the same scale. I'm not just renaming 0.05 locally, because the point is a single source for all the bands. The test then becomes a plain check: progress stays at or above `kPrepared` and below 1.0 until the final report. Computing the fraction in double rather than float also removes the precision slack.

The zero-or-negative `totalBytesExpected` case stays as it is and reports the prepared share, so a transfer that never announces its size does not divide by zero. I don't know whether a transport can report sent bytes above the expected total. `upload` should at least map a full fraction to the end of the upload band and nothing beyond it, and I need to check how it handles a fraction outside 0 to 1.

There is a second progress issue. When a put loses its connection, `putWithCredentials` schedules `startUpload` again through `KSReconnect::later`. That path reports `kPrepared` again and then small byte shares, so the bar would jump backwards. The upload flow can't fix this itself, because it doesn't know what was already shown. So the manager's `deliver` keeps the highest progress shown per job and passes through negative values and the final report unchanged. I only need to leave the restart path as it is and rely on that.

The rest is text. Every Chinese label and log message in this flow becomes English: the `KSReconnect::later` labels, the `CommLog::E` messages, and the step names given to `KSServiceRequest::envelopeSucceeded`. That covers registering the resource, uploading the picture, getting storage credentials, and the missing-credential-fields text. The missing-fields text also goes into the `clientError` passed to `onPut`. The manager's tests match some of these strings: "the storage credentials lack the fields security_token" and the `kFlowError` prefix, which becomes "cut-out failed: ". Wording has to match exactly on both sides. The task flow gets the same translation, so the poll failure reads "cut-out failed: polling the task failed".

The tests should pin down three things. The first report equals `kPrepared`. Progress never decreases and stays below 1.0 until the last report, including when an upload is restarted after a lost connection. Each scripted failure ends in one report whose text carries the new English step name. A small direct check of `uploadProgress` is also worth adding: zero expected bytes gives `kPrepared`, and a complete transfer gives the top of the upload band.